Reading ahead during an import still spins up its own decode threads, separate from the program's shared decoding pool. That means extra threads, and its own machinery for stopping decodes. The read-ahead should decode on the shared pool instead, with a test able to supply its own pool. When a run ends early, a photo still being decoded for it must be stopped, not finished for nobody. The shared pool must also keep enough workers for the deepest read-ahead a run allows.

Today `post` queues an owner and a job, and `m_running` holds only the owners of jobs in flight. `withdraw` erases that owner's queued jobs and then waits on `m_jobEnded` until none of its owners remain running. That wait is fine for short jobs. A read-ahead decode, though, may be a large file nobody will take, and the prefetcher used to stop those itself by throwing from its progress callback. Once the prefetcher moves onto the pool, the pool has to do that stopping. Otherwise the prefetcher's destructor, which only withdraws, could block behind a whole decode. A spinning job would block it forever.

So each queued entry gets an optional control handle, and `post` keeps passing none. `m_running` then holds pointers to the `Queued` that each worker keeps locally while it runs. I use pointers because a bare owner can't reach that handle. Matching by address is also exact when one owner has two jobs running. The worker removes its own pointer under the lock before `next` goes out of scope, so `withdraw` only ever reads live entries. `withdraw` signals cancel under the lock on each running entry of the owner that has a handle, then waits as before. Jobs with no handle are still just waited for. A queued submitted job that is dropped never runs, so whoever holds its result probably sees a broken promise.

`defaultWorkers` should clamp up to the read-ahead limit rather than 2, and the pipeline's cap should be that same constant. The pipeline takes a pool, defaulting to the shared one. A test with a single worker should submit two spinning jobs, wait for progress, then withdraw. The running job must end cancelled, and the queued one must raise `std::future_error`.